Windows are still registered and looked up under unclear legacy names such as "actualizarcanale", "tvquelvar", "elegir" and "radi". Forms.h also sits in app/. Callers should refer to windows by descriptive names and use the shared headers from the base area, so the window names read plainly.

Today offerDownload in ListPresence loads the list update window by the string "actualizarcanale". It throws if that window cannot be loaded, and otherwise shows it. It then unloads "tvquelvar" and "elegir" for a TV list, or "radi" for radio. It also includes app/Forms.h. The windows are being renamed, and Forms.h is moving to base/. Every string lookup has to follow, or forms.form returns nothing and the runtime_error fires. An unload of a stale name would probably do nothing, leaving the player window open.

I keep the order as it is: show the update window before unloading the player window, as the comment says. Only the names change: ListUpdateWindow, TvWindow, ChooserWindow and RadioWindow, plus the include path. Other callers also need to switch in the same step. These include the update window's own "elegir" show, the benchmark's --window option and the kill test's registrations. A test should check that offering a download shows ListUpdateWindow and unloads the right player windows for each ListKind.